Saving an edit to an advice record trusts the row number it is handed. It updates that row even if it belongs to a different visit than the one being worked on. An edit must only ever touch an advice of the current visit, so that another patient's record is never overwritten.

Today, `save` for an `Advice` inserts a new row when no row is given. When a row is given, it runs an UPDATE on `WHERE row = :row` alone. Nothing checks that the row's `rid` matches `a.rid2`, so a stale or wrong row number silently rewrites another visit's advice. The same gap exists for events and for cashier payments. I plan to add a shared visit-row helper that checks a row against a visit, and use it in all three places. Here I open a `db::Transaction` before the check and commit after the update, so the ownership test and the write happen together.

The insert path stays as it is, since a new row is stamped with the current `rid`. `require` probably throws on a mismatch. That would leave the transaction uncommitted and the update never run, though I still need to confirm how `db::Transaction` rolls back. A test should pin three cases: editing an advice with a matching visit succeeds; editing with another visit's `rid2` fails and leaves the row unchanged; editing a row that does not exist also fails.